In demo mode the engine panel often sits on top of the main window. The panel goes to the window's right when it seems to fit. Otherwise it drops into the screen's top-left corner, right over the window. On a small laptop screen such as 1024 x 600, the panel hides part of the window, and either may run past the screen's edge. I want both windows wholly on the available screen, side by side wherever the screen is wide enough for the smallest main window plus the panel.

Right now DravinorApp::build places the panel before anything is shown. It takes the window's frameGeometry top-right plus 12 pixels and checks only whether the panel's sizeHint width passes the screen's right edge. If it does, the panel goes to the screen's top-left. Three things go wrong. The window's frame is not settled before startUp runs in start(). sizeHint leaves out the panel's decorations. And the fallback corner lands squarely on the window. Height is never checked either, so on a 600-pixel screen the panel can hang below the bottom.

One option is a better fallback spot for the panel. I don't take it, because the window keeps its initial size however narrow the screen is. The fix has to size the window too. I'll compute both frames together from the available area, the initial and minimum window sizes, the panel's real frame size and a gap of 8. The window gets a start frame, narrower when needed, and the panel is moved beside it. Once start() has shown the window, its true frame is known, so I re-place the panel beside that frame. That also means MainWindow needs a way to take a start frame.

The test should build the app in demo mode and call start. It finds the panel by its object name "DemoEnginePanel" and checks that the available screen geometry contains both frames. Then, only when the screen width is at least 640 + 8 + the panel's frame width (640 is probably the smallest window width), it checks that the two frames don't intersect. On failure it should print the screen size and both frames' x positions and widths, so a report from a small screen can be read.